Installing an update currently requires the whole downloaded archive to be held in memory. The archive's required contents are checked only loosely: the executable and the installation marker. Installation should read the archive straight from an already-open file, respect a configured ceiling on unpacked size, and verify everything the app needs before replacing anything. The old app must survive failures such as a full disk.

Right now `install` takes a `std::vector<uint8_t>` and passes it to `extract_archive`. The `ArchiveNeeds` are built inline from just two things: the executable's parent-folder-relative path and `kMarkerName`. So the caller must buffer the entire tarball, and nothing bounds how much the extraction writes into `w.fresh()`. I want `install` to take an `int archive_fd` instead, so extraction can stream from the file. Then the needs come from one helper, `archive_needs(exe, opts.identifier, opts.max_unpacked_bytes)`. That helper can also require the extensions the app depends on and carry the size limit. Building the list inline would scatter that policy.

The helper and the fd-based `extract_archive` overload still need writing, and callers need a look so they open the file and pass the descriptor. The full-disk test probably needs its archive to include `bin/tolven-studio-extensions/libtolven-carriage.so`. Otherwise it would fail on the needs check before it ever reaches the disk-full path. Tests should pin down that a failed extraction leaves the old app intact, and that exceeding the size limit is rejected.